The rollout report tracks which serial numbers are finished (configured or unchanged), but only as an unordered set. There is no way to know the order in which devices became done. We want the report to also keep the done serials in the order they were last marked done. A serial that later fails should drop out of that order, so that anything listing completed devices can show them in sequence.

Right now `open` reads each record and inserts the serial into `done_` when the result is Configured or Unchanged. Any other result removes it, so a later failure cancels an earlier success. `append` inserts the visible serial when a new row succeeds. `done_` has no order, so the sequence of completion is lost. I'll add an ordered list, `doneOrder_`, beside the set. It gets cleared in `open` along with `done_`.

To keep the two containers from drifting apart, all updates will go through one helper, `markDone(serial, done)`. It always removes the serial from the list first. Then, if done, it inserts into the set and appends to the list; if not, it removes from the set. A serial that succeeds twice therefore moves to the end instead of appearing twice. A failure after a success removes it from both.

Tests should cover an open file with success, fail, success for one serial, and check that the order reflects the last success. They should also check that a re-appended serial moves to the end. The header needs the new member and method. Any accessor for the order probably still needs a look elsewhere.